In the CDO interrupt transfer primitive, teardown steps that share one status let an early failure silently skip the steps after it. If stopping the FIFO fails, its interrupt may stay enabled. The destructor can leave observers registered when uncommit fails. end() can leave the overrun interrupt on or the FIFO unreset. The overrun handler can skip the reset. Every teardown step should run regardless of how earlier ones went, with errors still reported where they are today. The aim is to leave no interrupt source or observer behind. Other transfer primitives are getting the same treatment.

Today the file has a local helper, merged, that runs a lambda on a scratch tStatus2 and then assigns the scratch into the caller's status. The idea was right: a step should not be skipped because the caller's status is already fatal. But the granularity is wrong. In stop(), one lambda both stops the FIFO and disables the FIFO interrupt. The error path puts stopFIFO and resetFIFO in one lambda, and handleOverrunSecondary does the same. The destructor and end() are worse. Each runs several steps in a row on a single scratch.

The cause is that steps taking a status probably return early once it is fatal. unregisterObservers in this file starts with exactly that check. So in the destructor, if uncommit leaves scratch fatal, unregisterObservers does nothing, and the object dies still registered as an observer on the FIFO. I expect the FIFO calls behave the same way. A failed stopFIFO inside a shared scratch would then keep disableFIFOInterrupt or resetFIFO from running. That is the "source left on" outcome we want to avoid.

The fix is one fresh status per step. For the places that merge errors into the caller's status (unregisterObservers, stop, handleOverrunSecondary) I want a shared helper rather than the file-local merged. The sibling primitives need the identical thing, so I'll put onFreshStatus in frame/freshStatus.h under nQoUdR100, drop merged, and give each call exactly one step. I could keep merged and just split the lambdas. But a helper used across the AI, CDI, CDO and DMA code keeps the semantics in one place. In stop(), the existing _sampleMode condition moves outside the wrapper so disableFIFOInterrupt still runs only when the mode is watched.

For the destructor and end(), the status is thrown away, so nothing needs merging. There I'll keep the single scratch and clear it before each later step, passing scratch.clear() straight in. That only works if tStatus2::clear() returns a tStatus2&. I need to check that before relying on it. The alternative is a separate local per step, which is noisier for no gain. end() still hands the caller's own status to the partner, unchanged.

Edge cases. unregisterObservers and stop keep their own checks on the incoming status (the isFatal guard at the top of unregisterObservers, and the _end.isStopped() return in stop), so behaviour on entry doesn't change. In stop(), the second stop-and-reset pass still depends on status.isFatal() after the first steps. It now sees the merged result of two separate steps rather than one combined one. In handleOverrunSecondary, fresh already carries kCDOOverrun before the steps run. Whether merging a step's status can disturb that code depends on how onFreshStatus merges, so I should confirm it keeps the more serious code and doesn't plainly overwrite it. The destructor's state checks read _state after each call, and those transitions don't change.

Tests should use a fake FIFO that fails one call fatally. A failing stopFIFO in stop() must still lead to disableFIFOInterrupt, when watched, and then resetFIFO on the error path. A failing disableFIFOInterrupt in end() must still lead to the overrun disable, stop and reset. In the destructor, a failing uncommit must still remove the overrun observer, and the FIFO and polled observers where they are registered. In every case where the status is merged, the caller's status must come out fatal, so the error is not lost.